VXTabBarController still uses the old hand-written runtime registration, while the other view-controller classes now declare their runtime face in one uniform way. It should expose its delegate conformance and its selectors through that same declaration style, so that registration stays consistent and is not duplicated per class.

The header for VXTabBarController used to declare a static registerRuntimeInterface, the old pattern. Elsewhere that pattern looked up staticClass, called addInstanceMethod and addProperty, mostly with lambdas forwarding to members, and then called objc::registerClass. Sibling classes such as VXNavigationController, VXWindow and the master cells are moving to declareRuntimeFace, which takes an objc::ClassDeclaration for the class. It accepts member pointers directly through method, property and adopts, so I no longer need the forwarding lambdas or an explicit registerClass call. The header change to declareRuntimeFace needs a matching definition, so I add one in this file and include Runtime/ClassDeclaration.h.

The face covers adopting UITabBarControllerDelegate, plus "viewController" mapped to tabBarViewController, "initWithTabBarSegueInfo:", and "tabBarController:shouldSelectViewController:". That last selector has two arguments and must line up with the two-parameter member. A test should check that the class reports conformance to the protocol and that each selector dispatches to the right member. In particular, a should-select call should still present the chosen controller full screen and return false.